Every procedure entry and exit in client code goes through the error handler's Push and Pop, so that per-call overhead adds up. Each call, and each mail setting, still fetches the per-thread state anew. That repeated lookup should go, and behaviour must not change.

Right now each clsErrHandler member calls threadState() whenever it needs per-thread data. The mail setters FromName, FromEmailAddress and SMTPMailServer do this, and so do the procParams table helpers used by Push, Pop, AddParam and ShowParam. Push and Pop run constantly, and each of them does the lookup inside resizeProcParams, with Pop doing it again in Pop itself. I want to bind a ThreadState reference once in the constructor and use it everywhere instead. The helpers resizeProcParams and procParamsSlot then take the state as a parameter rather than looking it up.

The header needs the new reference member. Its declaration order relative to platform_ should match the initializer list. I also add the thread_state include. One edge case: the reference belongs to the thread that constructs the handler. That is probably fine if each handler stays on one thread, but it still needs a look. A test should check that values set through the setters are what threadState() returns on the same thread. It should also check that Push, Pop, AddParam and ShowParam keep their current subscript errors and return codes.